The fetched-results controller source does not match the formatting style the rest of the project follows. There are overlong lines, an awkwardly wrapped listener registration, and one-line if/else bodies. This makes diffs noisy when the formatter runs and reviewers trip over style churn. The wanted outcome is that this file conforms to the project's formatter output without any change in behaviour.

The behaviour here is fine. `create` registers a change listener that holds a weak pointer and forwards to `contextChanged`. `deleteCacheWithName` erases one named cache entry or clears all entries under the cache mutex. `contextChanged` returns early when none of the inserted, updated or deleted sets touch the request. The trouble is layout. The listener lambda is wrapped at the call's open paren instead of following the assignment. The if/else in `deleteCacheWithName` puts each body on the same line as its condition. The early-return condition in `contextChanged` runs past the column limit. I want to apply the project's formatter rules: break after the assignment operator so the lambda starts on the `addChangeListener` line, move the if/else bodies onto their own lines, and push the `return` onto the next line.

I'm deliberately not adding braces or restructuring logic. The goal is a pure formatting pass, and a reformat that also changes control flow would be harder to review. Other files probably get the same treatment, and that still needs a look. No new test is needed. The existing tests for cache deletion and change notification should pass unchanged, and running the formatter in check mode over this file should report no differences.